Two things go wrong when a camera records and its stream drops. First, starting a recording with sound turns on the camera's "Turn on sound" setting, and a stream loss turns it off again. That setting is the user's own speaker switch, and recordings should leave it alone. Second, the engine still reports a recording as running while the stream is lost or still reconnecting, because the recorder stays on. The camera logic then cannot tell "recording is wanted" apart from "pictures are really being written". As a result, reconnection and resume after a loss behave wrongly.

Right now setAudioRendering does two jobs. It stores m_audioRendering, and it also adds or removes the recorder as an audio sink, tracked by m_audioSinkAdded. applyRequest calls it with request.recordSound, so any recording with sound flips the user's speaker flag. The engine has no loudspeaker output, so the flag really only gates sound into the file. I'll split the two. setAudioRendering will only store the user's switch. A private setRecorderHearsSound will own the sink, with a guard for when nothing changes, tracked by m_recorderHearsSound. applyRequest and the destructor will call the new helper. The destructor path still removes the sink only when it was added.

IsRecording currently returns m_recorder.isRecording(). The recorder stays on through a loss while it waits for pictures, so that answer is misleading. I'll make IsRecording also require m_grabber.CurrentState() to be TVideoGrabber::State::Recording. I'll add RecordingRequested, which returns the bare recorder state. The interface gets RecordingRequested as a virtual that defaults to IsRecording, so other engines keep compiling.

In the camera runtime, lossReaction should test RecordingRequested, since no picture flows by then. It should also drop its setAudioRendering(false) call. onRecordingStarted should stop the reconnect timer only if the engine is up and a recording is still requested, because the recorder reports from its own thread. onPreviewStarted should restart a recording that a loss interrupted.

There are a few edge cases. The stream can drop again before a resumed alert recording truly starts, so m_resumeAlertCountdown has to be kept. A recording started without sound must leave the sink off. The destructor must not remove a sink that was never added.

Tests should pin down these behaviours:
- AudioRendering() is unchanged after starting and stopping a recording with sound.
- The recorder gets audio only while a recording with recordSound is applied.
- During a loss, IsRecording is false but RecordingRequested stays true until StopRecording.